Device-resident tree growth through the backend's row engine does not reproduce the host builder's trees for every split mode. With path smoothing or extremely randomised splits, the device path can produce different trees. Training results must not depend on whether a row engine is present.

In build_on_device, g.resident is set straight from engine.reserve_slots, so any builder that reaches the engine may use resident split searches. Those searches only do plain scoring. A Smoothed or randomised (extra_trees) SplitMode would get scores that differ from the host's. In build_inner, the gate refuses symmetric growth, quantised gradients and reuse penalties only by comment, and it checks nothing beyond whether row_engine() exists.

I'm adding two guards. Path smoothing gives trees the device does not reproduce yet, so build_inner skips the engine entirely when mode_.kind is Smoothed, alongside explicit checks for Symmetric, use_quantized_grad and reuse_. Randomised splits can still use device partitioning. Only the resident search has to stay plain, so g.resident requires Kind::Plain before reserve_slots is called. Because the && short-circuits, no slots are reserved when the mode is not Plain. Tests should check three things. A loss-guided extra_trees case must match the ordinary builder. It must never call SEARCH_RESIDENT. A path_smooth case must never call BEGIN_TREE on the engine.